When the SDL audio output disappears underneath us, for example when a USB headset is unplugged or the driver stops being able to write, the sound buffers made on that device go on reporting ordinary status and accept Play as if nothing happened. They should report that they are lost, so the game can notice and recreate its sounds. Buffers created after the loss should work on whatever output is open at that point.

At the moment the SDL audio device probably has no path from SDL's device-removed notification to the buffers made on it. The state reported through StatusOf never carries kBufferLost, and Play never returns AudioResult::BufferLost, so a caller has no way to tell its sounds went silent. I want the device to watch for the loss of its output, mark every buffer that belongs to that output as lost, and reopen or otherwise move on so later buffers attach to the new output. The loss has to be tied to a specific output and not held as one device-wide flag, or fresh buffers would report lost too. The status of a lost buffer should be exactly kBufferLost, with no playing or looping bits left over.

To test this without real hardware I can use SDL's disk driver pointed at /dev/full. Writes fail there, so the driver drops its device, much like an unplug. The test starts a looping buffer, polls its status for up to ten seconds for the lost bit, and then checks three things: status equals kBufferLost, Play returns BufferLost, and a new buffer's Play returns Ok. It should clear SDL_DISKAUDIOFILE afterwards so later tests are not affected.